Dealing adds rows to the shuffle list on another thread while the grid keeps painting the existing rows. If that work fails or stops partway, the list may be left with only some of the new rows. A deal should add all of its rows or none, and the rows already there must stay readable throughout.

Today rows are probably written through NextRowSlot, so the list's count grows as each row is made. An out-of-memory error or a stop partway would then leave a partial deal behind. The grid can only read safely because the block table is reserved in advance, so whatever I do must not move or reallocate what the grid reads before the work finishes. I will add a Staging class nested in ShuffleList. Its Slot() first fills the unused tail of the list's last block, past Count(), where no reader looks. Beyond that tail it uses blocks it owns. Keep() counts a row as staged. Commit() reserves room in the block table before it touches anything, moves the owned blocks across and then raises the count. If the reserve throws, the list stays as it was and the rows stay staged. Dropping a Staging without committing leaves the count and the block table as they were.

There are edge cases. A slot taken but never kept can make an extra block past a block boundary. Commit works out the blocks it needs from the kept rows only, so that block is dropped. A staged count that fills its last block exactly must not bring in an empty block. The list must not change in any other way while rows are staged. The deal code still has to switch to staging. The memory checks leaving this form probably need a look where they now live. Tests should check three things: an abandoned staging leaves Count() and BytesAllocated() unchanged, commits that span block boundaries and exact multiples of RowsPerBlock give the right rows, and an unkept slot at a boundary adds no block.